The note recipient list gets slow when a large class joins or leaves all at once. With thousands of recipients, each arrival and departure goes through hash tables keyed by ID and by nick, and in a large class those lookups mostly miss the cache. A flood of departures waits on each one in turn. I want adding and removing recipients to keep up with such floods. Positions, lookups by ID and by nick, and the handling of repeated nicks must behave exactly as they do now.

Today clsNoteUserList keeps a QHash<qint32, Slot> for IDs and a QHash<QString, Slot> for the first holder of each nick. Any further holders sit in m_moreHoldersByNick. RemoveUser first calls FindUserByID just to get the position, then takes the slot out of m_slotByID. After that, forgetNick hashes the nick string again and probes the nick table. AddUser probes both tables through operator[]. For a large class, each of these probes is a cold cache line. The nick probe also rehashes a string that we already hashed once, when the user arrived.

I'll move both indexes onto the SlotIndex types: IdSlots for the IDs and NickSlots for the nicks. NickSlots stores the hash and the slot, and compares against the nick held in the slot through nickOf, so the index keeps no copy of the nick. Entry gets a nickHash field. The field fits in the padding, so Entry stays 32 bytes. With it, a departure can find its nick entry without reading the string.

On removal I prefetch the nick entry's line from the stored hash. The position now comes straight from m_ranks.positionOf(slot), with no second ID lookup. The real gain is in deferring the nick entry's removal. I keep the departure's hash and slot in m_leavingHash and m_leavingSlot, and the next change drops them through finishLeaving. By that point the line has had a whole departure to load.

The deferral is only correct in some cases. If the departing slot is the last one, it is popped, and the next AddUser reuses it as m_entries.size(). A pending entry would then point at the newcomer, so that case is dropped at once. When the nick has further holders, the handover happens immediately: NickSlots::leave either replaces the first holder with *later.begin() or reports that the departing slot was a later holder, and I erase accordingly. I skip the lookup in m_moreHoldersByNick when that table is empty, which is the usual case. While an entry is pending it points at a hole with id 0, so GetUserByName returns 0, as it did after the old removal. The nick is moved out of the entry, so the hole holds an empty string.

Other code has to follow. Every path that writes to the indexes must call finishLeaving first: AddUser, RemoveUser, and closeHoles, since closeHoles is about to renumber slots and a stale entry would survive it. RemoveAllUsers must zero m_leavingSlot. AddUser calls roomForOneMore before prefetching, so a growth does not make the prefetched line useless. It then uses insert's result on m_slotByID to reject a duplicate ID. closeHoles builds a LiveRanks::Ranking before m_ranks.reset(), and renames the ID index, the nick index and each later-holder set through it. Whether LiveSlots::closeHoles and LiveSlots::rename take these forms still needs a check. clsUserList gets the same treatment, so its header and its ReserveUsers need matching edits.

Tests should cover these points:
- A burst of removals followed by GetUserByName on each removed nick returns 0.
- Removing the last recipient and then adding a new one under the same or another nick leaves both lookups correct.
- A nick with two or three holders hands over to the next holder in roster order, whether the first or a later holder leaves.
- Removals that trigger closeHoles while an entry is pending leave every ID and nick resolving to the right position.
- RemoveAllUsers with an entry pending, followed by new additions, works normally.
- A duplicate ID is still rejected with 0.
- The positions returned by RemoveUser match what they were before.